When a sign-in ends while a screen such as a dictation is open, the login page is pushed over that screen. Pressing Back there pops the login page and shows the patient's page, with whatever it holds unsent, to someone who is not signed in. Back should warn the first time. A second Back should go to the root page and discard the pages in between.

LoginViewModel has no OnBackButtonPressed override today, so Back on the login page probably falls through to the default pop. When m_returnsToPage is set, that pop uncovers the page whose send the sign-in's end stopped. I'll override it. When the page does not return to anything underneath, I return false so the root login behaves as before. Otherwise the first press sets a new m_discardAsked flag, shows a warning toast with the "BackDiscards" text, calls HoldInput on the navigation so the second tap of a double tap does not count as the answer, and returns true. The second press goes to the root.

The read-failure code already has a private ShowLoginPage coroutine that awaits PopToRootAsync and logs any failure. Rather than copy it, I'll move it out into a shared ReturnToRoot that takes the navigation and a log name, and call it from both places. From here the log name is FullTypeName(*this). The unit test should pin down several cases. One Back gives only HoldInput and one warning. Two Backs give HoldInput then PopToRoot, still with one warning. At the root page, both presses return false with no calls. An end-to-end test should confirm that the recording is dropped and never sent.